Today a recorded round can only be replayed by the verifier, which runs it back to back in the background. We want a viewer that lets a player watch a recording inside the running game: paced by its recorded ticks, drawn and heard as it plays. When the watching ends, the live game should come back at its title exactly as the player left it, with no replay inputs left behind.

The player's begin() sends the game to the title and overwrites the runtime's inputs with the replay's initial ones. Nothing keeps what was there before. For the verifier that is fine, because it owns the runtime and throws it away. A viewer shares the runtime with the live game, though, so once the replay ends the pointer, cursor and freeze mark would be left at whatever the replay last set. I'll capture the live inputs in begin() before applying the replay's, and store them in a new member. Then a backToTitle() method can send the game back to its title and restore them through replayExpectedNext(live_, 0), which should clear the latches rather than replay a stale press.

I'll also expand the header comment to spell out the viewer's duties: stop ticking the module, run each pass at its tick relative to the first, and call klSpriteDrawAll and klDrawFlip after each pass. The recorder has to cope with being stopped and restarted at once, so its stopped branch now clears refused_ and passEnds() guards passDepth_. The tests should cover a round that is stopped and started again in the same instant. They should also cover playing rounds before a verifier takes the runtime, which is why the verifier is now opened lazily.